The teacher substitution choice window needs three fixes. Its size is fixed, so it ignores how many candidate teachers there are and how many timetable rows are wanted, and it can run past the screen. Its pop-up menus (for example the coupling menu in the day plan) react even when another window is active. Holding Ctrl on the "LBem"/"SBem" buttons is read when the click completes, not when the button goes down. The window should size to its content within the screen, pop-ups should act only while it is active, and Ctrl should count as held at the press.

Today the constructor calls resize(560, 520) no matter what, and ZeigeTagesplan passes the fixed kStunden to the day plan. The bemerkung buttons call BemKnopfClick with QGuiApplication::keyboardModifiers() read inside the clicked handler. That handler runs on release, so a user who lets go of Ctrl before releasing the mouse gets the wrong mode. The KopplungGeklickt handler opens a menu without checking whether this window is the active one.

For the sizing I want one rule shared with the room choice window. LehrerWahlMass, from ansicht/wahlfenstermass.h, takes the number of suggestions, the "pst" standard, the grid's row height and the current hour. It returns a height and a PlanZeilen count. A private Mass() wraps it. The constructor sizes with zero suggestions, and FuelleLehrerListe recomputes once the list is known. Both grids get a minimum of three rows so they cannot collapse. Both forms also take on IVertrWahlFenster, with Vertretung() as an override, probably so print code can ask an open choice window for its record's date.

For Ctrl, I catch the press itself. An event filter on LBemKnopf and SBemKnopf stores the modifiers into strgBeimDruck_ on MouseButtonPress or KeyPress, and the clicked handlers read that flag. Key presses count too, so keyboard activation stays consistent. The filter falls through to TKindFenster::eventFilter. PopupAktiv() requires Aktiv() and that Schule().AktivesFenster() is this window.

The test should check that the list viewport shows the rule's row count, that the window stays within the available screen height, that pop-ups do nothing while inactive, and that Ctrl at press decides the mode.